The printing code's headers and sources are formatted inconsistently. Braced initializers, empty bodies and wrapped parameter lists follow different styles from file to file. The whole print layer should follow one house formatting style, so reviews of real changes are not cluttered by whitespace noise.

In this header, kBaseFont is written with braces glued to the name. PageTarget::finish has an empty body with no inner space. The continuation of drawWrapped's parameter list is aligned under the opening parenthesis. The neighbouring files mix the same habits: FontSpec{...} in one place, aligned continuations in DrawTextBox and DrawWrappedText, and multi-line empty constructor bodies. The wanted style puts a space before braced initializers and inside empty braces. It indents wrapped parameters by one fixed step rather than aligning them, and it collapses trivial bodies onto one line.

I apply this mechanically across the print layer so no file keeps the old style, rather than hand-fixing only this header. Nothing semantic may change: kBaseFont stays default-constructed, finish stays a no-op, and drawWrapped keeps its defaults grey = false and draw = true. A rebuild plus the existing print tests, which should produce identical output, is the right check. No new test is needed.